The task-reply decoders for SFWi, SFWd and SFWs only accept an owned byte vector. Now that the task exchanges read their replies into fixed, stack-sized buffers, every decode would first have to copy the buffer into a vector. The decoders should take any contiguous run of reply bytes without copying. The unsecure update loop also needs just the SFWd status result, not a full result map. Existing callers of the vector-taking decoders must keep working unchanged.

Today decodeSfwiReply, decodeSfwdReply and decodeSfwsReply all take a const Bytes&, and so does byteAt, which guards each index against the reply size and yields 0 past the end. The task layer is moving to reading each reply into a fixed array sized to the leading byte plus the output: 6 output bytes for SFWi, 1 for SFWd and 10 for SFWs. Those arrays don't fit a Bytes parameter. I'll have byteAt and the decoders take a ReplyView instead. That is probably a span of const bytes, so arrays and vectors both bind without a copy. The new entry points are decodeSfwi, decodeSfwd and decodeSfws. I'll keep the old Reply-suffixed names as thin forwarders so vector callers, and likely existing tests, still compile. The alternative is to overload the old names on the view type, but that risks ambiguous overloads when a braced list or array is passed. Distinct names avoid that.

I'm also adding sfwdStatusResult. It returns the low nibble of byte 1, because the update flow's sendBlock now works with an optional unsigned rather than a TaskResult. The more_data_expected flag there was unused anyway. The decoding rules themselves stay as they are: masks, byte positions and the zero guard are unchanged. Tests should check two things. First, decoding a fixed array gives the same map as the vector forwarder for the same bytes. Second, sfwdStatusResult matches decodeSfwd's "result" entry, including for a short reply where byteAt falls back to 0.